The dated tools that update drug prices stop before changing anything, because no work is registered for their drug-list steps. These steps are loading the full claim drug list, loading the incremental list, merging it, correcting drugs whose coverage was suspended, and replacing a drug row. Sites cannot apply new drug price lists through the tools until this work is available to the tools that name it.

The tool services table maps task names to functions. Today the drug tasks are missing from it, and a comment says a tool whose task is absent stops before it changes anything. The drug-list code now exists in the prices module, with Load_Yyaka, Load_YyakaTmp, Merge_YyakaTmp and Fix_YakaGubyeoStop, and it takes the form. So the job is to register each one under the name the tools use: "Load_Yyaka", "Load_YyakaTmp", "Merge_YyakaTmp", "Fix_YakaGubyeoStop" and "Danchg_Yaka". Danchg_Yaka probably lives in the drug conversion code, which is why I include both headers.

I add nothing further, because the unit-price conversion and the other fee and certificate tasks are still unbuilt. I keep the comment and narrow it to "the other" tasks, so those tools still stop safely. Load_YyakaBi is declared as well, and I need to check whether a dated tool names it before I register it. A test should confirm that each new name resolves to work and that a tool using one of them no longer stops early. A tool naming an unbuilt task should still stop.